When a URL has a fragment and no query, the parser treats everything after "#" as part of the path. For example, "http://h/p#/../../x" gets a path that includes "#/../../x". Canonicalizing or resolving against such a URL then lets the fragment's "/" and ".." act as path segments, so a base like "http://h/a/b#/../../c" climbs out of "/a/". The fragment should be kept out of the path so its contents cannot change which path a URL names.

Right now n_url_parse reads the path starting at the "/" after the authority and stops only at "?". A "#" that comes before any "?" therefore lands inside u->path. Canonicalization and resolution then treat "#/../../x" as ordinary segments and walk up through them. The header comment says the authority already ends at "#", but the path does not. The simplest fix is to stop the path at "?" or "#", which means adding "#" to the set the path's span stops at. Once the path ends at "#", the "#f" form no longer lands in the path. Whether the parser then drops it or reads it as a query (as "http://h/p#f?x" could) is something I need to check in the code that follows the path. The test expects the query to be null, so the fragment must be dropped. A fragment that comes after a "?" stays in the query as it does today, and the query is left as written, so I leave that behaviour alone. The header comments on N_URL and its path field need updating to say this.

The tests should pin down three things. First, parsing "http://h/p#/../../x" and "http://h/p#f?x" yields path "/p" and a null query. Second, the canonical form of "http://h/a/b#/../../x" is "http://h/a/b", which shows the dots walk up nothing. Third, resolving "x" against "http://h/a/b#/../../c" gives "http://h/a/x". Existing cases where "#" follows "?" should keep passing unchanged.